Every command of orvellectl reads the configured CA bundle when it starts, even commands that never talk to the server. A saved context whose ca_cert file is missing, unreadable or empty therefore breaks purely local commands, including the `login` or `context use` command that would repair it. The bundle should be read only when a request actually goes out. When it cannot be read, the error should name the context and its ca_cert, and point to the login or context command that fixes it, the same way a refused server is reported today.

Today `build_transport` builds the shared `Client` with the system trust store plus the CA bundle. It then hands that client to the `HttpTransport` constructor, and the command runner returns through `fail_before` if that fails. So an unreadable or empty bundle stops every command before it runs. The `Client` comment already says the curl handle itself is set up lazily on the first exchange, so only the trust setup is eager. Missing servers, refused servers and missing tokens are already deferred to send time, and the bundle should follow them.

I'll drop the client parameter from the constructor and add a `prepare()` member that builds the client once and reports failures. `send` calls it before the first request. Sends can run concurrently, so the first setup of `client_` needs its own `client_mutex_`, and `prepare` returns early once `client_` exists. I also considered keeping `build_transport` and having the runner ignore its error, but then nothing would report the failure when a request is sent. `build_transport` stays as a thin wrapper that calls `deferred_transport` and then `prepare`, so callers that want an eager check keep it. To phrase the failure, the transport holds a `std::function<Error(Error)>` set through `explain_trust_failure`. The config layer builds it in `ca_cert_failure`, producing "context NAME: ca_cert: cause" with the `login --server URL --ca-cert FILE` hint. It stays empty when the bundle comes from ORVELLECTL_CA_CERT or no context is chosen, so `prepare` must pass the raw error through when the function is empty.

Tests should check several things. A local command succeeds beside a context with an unreadable ca_cert. A request through that context fails with the context-named message and hint. The env-var bundle keeps the plain error. `prepare` builds the client only once, even when concurrent sends race for it. `build_transport` still fails at once on a bad bundle.